When the overview window is reading every chamber on the line, the main window's status poll still runs its own exchange with the selected chamber. That competes for the line, and a silent chamber can hold it for the poll's full 20 attempts. The main window should instead show the overview's reads of the selected chamber. It should keep its log, chart and alarms right, including when the operator picks another chamber.

Today ReadStatus resolves ChamberAddress from the list and calls RunStatusExchange. It then shows the status, records the trend, shows or hides Form5 depending only on found, and raises the alarms. It does this whether or not the overview's reader is running. So while the overview is reading, two callers use one line. My plan is that ReadStatus, when the overview reads the line, clears the Poll reservation and asks the overview's Reader to read the selected chamber at kStatusPollPeriodMs, then returns. The overview will emit SelectedRead, which lands in TakeSelectedRead. I'll pull the display, trend and alarm work out into ShowPollResult, so that a direct poll and an overview read go through the same path.

One catch is link loss. A single missed overview read is one timeout, not 20 attempts, so I can't show Form5 on the first !answered. I'll keep m_selectedAnsweredMs, the time of the last answer, reset when reading of a new chamber starts. Link loss counts only after ScaledMs(kStatusAttempts * kStatusWait) with no answer. A read that is late, or for a chamber that is no longer selected, must be dropped. I also need m_polledAddress so that FollowSelection can close the old chamber's log and start the chart's series when the selection changes. I also skip the result if WaitsAbandoned during closing. Tests should pin down the delayed link-loss threshold and that stale reads are ignored.